The MPI program carries its own copy of the scanner's start-up: it stats the root, queues it, starts the workers, runs a watchdog thread and tears it all down, each part written again. The copies have drifted. A symbolic-link root gets the wrong device for -x. The descriptor limit is never fitted to the thread count, so workers past the limit lose directories. Every fix has to be made twice. The MPI program should run exactly the scanner's start-up, workers and watchdog, and keep only what is specific to ranks.

Today, main in the MPI program has rank 0 call statx itself and take the device straight from root_stx. The scanner's run_queue_root instead checks whether the root is a symbolic link and, if so, stats the target, so -x keeps to the file system actually walked. The MPI program also never calls the descriptor-limit fitting, so a rank with many threads can run out of descriptors. Its monitor_thread repeats the scanner's watchdog with its own rule for when a rank is busy: dirs_pending greater than 1, because of the hold. Its worker start-up copies the calloc, pthread_create loop and worker_count publish. The comm file's a_worker_waits reaches into g_state.workers[i].act. All of this is the same code maintained twice, and it has already diverged.

The plan is to split the scanner's start-up into pieces the MPI program can call one at a time. Stating the root returns an errno and hands back the device, with the symlink handling included, so rank 0 can broadcast both. Queueing the root takes the already-stated statx, because in MPI only rank 0 queues it and only when not resuming. Fitting the descriptor limit becomes public. Starting and joining the workers and the watchdog become one start call and one join call. I considered calling a single scanner entry point that does everything. It does not fit, because the MPI program has to place a broadcast and the shard open between the stat and the queueing, and the communication thread has to own the main thread after start-up. Separate steps keep that order in MPI's hands.

The watchdog differs in two ways. Rank 0's communication thread prints progress with the job's totals, and a rank waiting for work is not stuck. I pass these differences in as hooks: a has-work callback from the comm layer, plus a flag that probably suppresses the per-rank progress lines. The has-work callback has to keep the old meaning, so whatever it checks must account for the hold, which keeps dirs_pending at 1 at least. Worker activity moves into its own table in the monitor code. The comm layer then asks whether any worker is in queue wait and no longer walks g_state.workers. The checkpoint load, restore and resume accessors move under a resume name, and the file replacement used by the coordinated commit gets its own name too.

Order matters. fr2_state_init has to come before the descriptor fit, because the fit sets g_state.prefetch and may lower g_config.threads. State init therefore moves up to just after the shard opens, and the fit follows it, before the rate share is computed and before the workers start. g_state.root_dev is still set from the broadcast on every rank. Failures stay MPI_Abort: a root that cannot be queued, or no worker that starts. Freeing the worker table and clearing worker_count now belong to the join, so the cleanup at the end of main goes away.

The even rate share gets a small named helper with the same rule. Each rank gets rate / size, ranks below rate % size get one more, and when the rate is positive no rank gets zero. The stopped paths that call _exit before joining are left as they are.

Tests should cover an MPI run whose root is a symlink to a directory, with -x, to check that the walk stays on the target's file system. A rank under a low RLIMIT_NOFILE should lose no directories. An idle rank waiting for work past the no-progress time must not be killed. The rate share should give 3 and 2 for rate 5 over two ranks, and 1 to every rank for rate 1 over three. Resume should still restore from the part file.